The command line's archive commands (for example --import and --export) choose the archive and the station's name in their own way. They read the settings file directly and work out the name separately from the running station. Because of this, the command line, the History window and the web can disagree about where a station's rows are and whose rows they are, and files moved in may land somewhere the station never looks. I want the command line to use exactly the same archive and name as the station.

The service and desktop start-up notices ("a station service is running already" and similar) are written raw to stderr. They should go through the program's log like its other messages.

Today `RunArchiveCommand` builds its own view of the station. It loads an `IniFile` from the settings folder and pulls `ArchiveSettings` out of it. It derives the name from `station::CommandLineStationIdentity`: the [Archive] StationName when one is set, otherwise the serial kept in "sensor-serial" in the journal folder. It makes the store factory with `archive::MakeStoreFactory(archiveSettings, archive::DefaultArchivePath())`. `ArchiveLink` meanwhile reads the settings model and keeps its own remembered serial, and the web link has its own opening of the archive. That gives three copies of the same decision, and nothing keeps them from drifting apart.

The station's record is becoming the single owner of that decision. `ArchiveLink` now takes a `const archive::StationRecord&` and reopens on its `changed` signal instead of watching `ArchiveSection` and `loaded` itself. The serial helpers and `CommandLineStationIdentity` are leaving `archive_link`. The command line should therefore ask the record too. I build a `settings::SettingsModel`, construct a `StationRecord` over it with the default journal folder, and only then call `LoadFile` on the settings path. The order matters: the record is probably listening for the model's load, so creating it first means it sees the file's values rather than defaults. I need to confirm that `Identity()` and `Stores()` reflect the loaded settings at the moment I call them. The empty second argument is probably "no explicit sqlite path, use the default", as `ArchiveLink` used to treat an empty path. I should check that against the record's constructor.

With that, the command receives `{record.Stores(), record.Identity()}`. The includes for `archive_settings`, `sqlite_store`, `ini_file`, `settings_table`, `archive_link` and `<algorithm>` go. The old check that scanned the arguments for `--station` and printed "this station has no name yet…" also goes from here, because it leaned on the local identity computation. I still need to check that the case of a station with neither a name nor a remembered serial gets a clear message somewhere, either in the command or in the record. It should not silently fail, and an explicit `--station` should still work without a warning.

I am choosing this over the lighter route the code suggests, which is keeping `CommandLineStationIdentity` and just moving it next to the record. That would leave two ways of reading the same settings, one through the ini file and one through the model. The command line would still not follow any future rules the record gains, such as a different archive backend named in the settings.

The stderr lines in `RunService` and `RunDesktop` become `platform::Log(platform::LogPriority::Notice, …)`. The desktop text is a QString, so it goes in directly without `qUtf8Printable`. The message box for non-offscreen platforms and the return codes stay as they are. `<cstdio>` is still included here, and it is still needed by what remains in the file: `RunArchiveCommand` opens `stdout` and `stderr`, so it stays.

Tests should pin down that the command line and a running `ArchiveLink` built over the same settings and journal folder report the same identity and open the same archive. That means three cases: a StationName set, only a remembered serial, and neither. With neither, the command must still work when `--station` is given. A second instance of the service should still exit with 0, with the notice going to the log.